The update checker keeps its version-file address and its download folder inside private logic, so neither tests nor other code can ask where updates come from or where installers land. What the last check found is also hidden. These facts should be readable from outside, so tests can pin them down and callers can reuse them instead of rebuilding the same paths.

Right now UpdateChecker::check builds m_versionUrl inline from WebSite::page("version.txt"). download() builds its target folder inline from Paths::dataFile("update"). A test that wants to confirm the checker points at the test server, or that installers go into the expected folder, has to repeat those expressions and hope they stay in step. I'll move each into a small static function, versionFileUrl() and downloadFolder(), and have check() and download() call them. That way there is one source of truth, and the header comments can refer to them by name instead of restating the paths.

check() still copies the address into m_versionUrl, because download() resolves the installer name against it. That stays the same. I'll also expose the parsed m_versionFile through a const accessor. It is only meaningful after a check that found the product, so the comment should say so.

Tests should compare versionFileUrl() with the server's "/version.txt" and downloadFolder() with the folder the test expects. Across the check cases, they should confirm that the file name and published version are set only when the result is VersionFound.